When a fit has only one free parameter, its profile is walked in about 100 steps over the range, the same as for several free parameters. That coarse walk gives rough profiles and intervals even though the single-parameter case is cheap. It should walk more finely when only one parameter is free.

Right now each axis gets profileStep = max(1, count / ProfileWalkSteps), where ProfileWalkSteps is a constant 100. This ignores how many parameters are free. With several free parameters, every profile step re-optimises the others, so 100 steps is a sensible limit on cost. With one free parameter, a step is presumably just one evaluation, so a finer walk costs little and gives a smoother profile to search for crossings. The crossings are still refined to one editor step afterwards either way.

I am turning the constant into a small function, profileWalkSteps(freeCount). It returns 300 when exactly one parameter is free and 100 otherwise. The call in the axis setup passes request.free.size(). The max(1, …) floor stays, so a range with fewer units than the step count still walks one unit at a time. I am updating the comment to match. A test should check that a one-parameter fit's profile has about three times as many points as before on a wide range, and that fits with several parameters are unchanged.